The test that plays an empty and then a missing STR recording is not deterministic. Its second half pumps buffers in parallel with the play call, so the buffer count and end count it checks depend on thread timing. It should check the missing-file case the same way every run.

Today the missing-file step of AnEmptyOrMissingRecordingIsOneSilentBufferThenTheEnd runs PlayAudioSTR for falta.STR inside banco_.MientrasBombea, so a pumping thread runs while the call is still in progress. It then expects BombearHastaElFin to report exactly one buffer, the last one. For a missing file no stream is open, so the call probably returns without waiting on the stream callback. That makes the parallel pump unnecessary, and probably harmful: it can drain the single buffer before BombearHastaElFin counts it, or overlap with the state the call is still setting up. Either way the expected count of 1 becomes a race.

I call PlayAudioSTR directly and then pump once, in sequence, and I add a comment saying no stream is open. The test should still pin down three things: exactly one buffer, which is the last; Fines() growing to 2; and no messages. This fits the other cleanup work, where TAudio gets one shared reset of its idle state and another test reads pagina_.sonidos under pagina_.lock.